When the audio device goes away and a different one comes back, the mixer has no clean way to cope. Sounds already queued while no device exists should end unheard, as if they had finished playing. The mixer should then take on the new device's sample rate, so playback after reconnecting runs at the right speed.

Today Render is the only thing that moves voices along. It takes any new voices with TakeNewVoices, walks the _active list mixing each one into the accumulator, removes the finished ones, and then clamps and converts the sums to int16 output. A voice counts as finished only when its status is 1 or its stop flag is set. With no device, Render is probably not called, so handed-over voices sit there unfinished. _rate is fixed from construction, and nothing lets a new device change it.

I am splitting the list walk out of Render into a Sweep(acc) helper that Render calls before the conversion loop. When acc is null, every voice is treated as finished, so it is removed along the same path it uses at its natural end. DropAll takes the new voices and then sweeps with null. This reuses the removal and recycle logic instead of writing a second loop for teardown. SetOutputRate ignores rates that are not positive. It is meant to be called after DropAll, with no voice active, so no resampling state is left tied to the old rate. Tests should check three things: voices queued before DropAll end the same way as ones that play to their end, a rate of zero leaves OutputRate unchanged, and Render still produces the same output as before.